The clear-history confirmation in the history screen and the delete-playlist confirmation in the playlist selection screen are the same kind of dialog: a title, a message, and a Cancel / red Delete pair. Today each screen builds its own. The history screen also reaches into the playlist selection screen's private dialog buttons to do it. We want a single shared "confirm deletion" dialog that both screens use. The text buttons should live with the app's common widgets rather than inside one screen. What the user sees in each dialog should stay as it is now.

Right now ClearHistoryDialog derives from kit::ui::DialogBox and builds its own box style: the dialog background colour, corner radius 16, a white border at 0.24 opacity, padding 24 and a maximum width of 440. It then lays out a bold 20pt ElidedLabel title and a 14pt message capped at six lines, followed by a right-aligned row holding a Cancel and a Delete DialogButton. Each button's activated() calls closeDialog with false or true, and focus goes to Cancel after the next frame. DeleteConfirmationDialog in playlist_selection has the same shape and keeps its own _cancel, _delete and _message members. The history code only gets DialogButton by including a header from the playlist_selection screen, which ties one screen to another screen's internals.

The fix is to pull the shared shape into a DeleteDialog under app/widgets and to move DialogButton next to it as app/widgets/dialog_button.h, out of the playlist_selection namespace. Both dialogs then derive from DeleteDialog. One option is to leave ClearHistoryDialog as it is and just fix the include. That would keep two copies of the layout and closing logic, and they would drift apart. Instead, DeleteDialog takes the texts (title, message, cancel and delete labels) plus a Looks value holding the rest and focused looks for each button and a maximum width. Each screen then keeps its own styling. For history that means both buttons stay transparent at rest, Delete uses theme::redAccent, the focused fills are white at 0.08 and red at 0.12 with a cyan border of width 2, and the width stays 440.

Because the accessors cancelButton(), deleteButton() and, for the playlist dialog, message() leave the subclasses, DeleteDialog probably has to provide them. Otherwise the tests that poke the buttons stop compiling. The object names "cancel_button", "delete_button", "dialogTitle" and "dialogMessage" are probably relied on by tests too, so I need to check that DeleteDialog keeps them. It should also keep the initial focus on Cancel and the meaning of the result: true for Delete, false for Cancel, none when dismissed. ClearHistoryDialog keeps its object name "clearHistoryDialog".

Every file that includes dialog_buttons.h has to move to the new header. Forward declarations of DialogButton inside namespace playlist_selection must move to global scope, or they would declare a different, incomplete type. The history source can drop its QHBoxLayout, QVBoxLayout, dialog and dialog_buttons includes.

Tests should check that both dialogs still return true on Delete and false on Cancel. They should also check that Cancel holds focus on open and that the title and message texts reach the labels. For the history dialog, a test should confirm that the Delete button's text colour is the red accent, so the per-screen looks really pass through.